The code that carries a book's pictures to a new folder decides for itself which comma-separated field of a record holds the picture's file name. That knowledge belongs with the shared definition of the book-line layout. If the two ever disagree, saving a book elsewhere would copy or rename the wrong field. Carrying pictures should follow the one layout the rest of the program uses.

`carryPictures` splits each record on commas and looks at field `kFileField`, a local constant set to 2. It resolves that name through `FolderPictures` in the source folder. When the field is missing, is not a plain file name, or does not name an existing file, it passes the record through untouched. Otherwise it plans a storable name in the target folder and copies if needed, stopping with `failedPicture` on a failed copy, then writes the chosen name back into that field. The index 2 is a private copy of the record layout, which is defined with the book lines. A change to the layout there would leave this function silently rewriting some other column.

Keeping the local constant with a comment would not remove the duplication. So I include the book-lines header and use `booklines::kFileName` everywhere: the size guard, the name check, the source path, the storable-name call and the write-back. Using one constant keeps the bounds check and the indexing consistent. I still need to confirm that `kFileName` is 2, so that existing books behave exactly as before. A test should pin down three cases: a record whose file name collides in the target gets the new name in exactly that field with the other fields intact; a record too short to have the field passes through unchanged; and a name that is not a plain file name passes through unchanged.